When the SDK shuts down while the telemetry service answers slowly but correctly, events still waiting in the queue are thrown away. A fixed two-second shutdown limit cuts the sending short, even though every post would succeed. Shutdown should send the whole queue as long as the service keeps answering. Only a service that fails or stops answering should end the sending early, and then Shutdown should still return within the posts' own time-outs. This matters because healthy but slow services currently lose events.

Today a stopping telemetry worker keeps sending queued events for at most kTelemetryDrainLimit, which is 2000 ms. The deadline also ends a post that is still in flight. That is the wrong thing to bound. Ten events against a service that takes 350 ms per answer need about 3.5 s, so part of the queue is dropped even though nothing failed. The existing hang test shows the other side of the same choice. With a hanging service, Shutdown sits for the full limit, makes a second request, and logs "dropped 8 queued".

I want the drain to stop because the service is failing, not because a fixed amount of time has passed. To do that, SendTelemetryEvent needs to return whether the post succeeded. It should return false on no answer or on any status other than 200, so that SendQueuedTelemetry can stop on the last round at the first failure and report how many events it dropped. The new warning reads "Telemetry service failed during shutdown, dropped N queued". I keep kTelemetryDrainLimit, but only as an outer bound, raised to 30000 ms, so a queue of hundreds of events from an answering service fits well within it. One alternative would be to scale the limit by queue length, but that still guesses at service speed. Letting failures end the drain puts the limit where the problem actually is. I still need to check how the post's time-outs are set, because they now decide how long Shutdown blocks against a hanging service.

For tests, a new case with a 350 ms delay and ten events should get all ten requests, ten success logs, and no "dropped". The hang test changes as well. Shutdown should finish in under 500+500+1500+1500 ms, make exactly one request, and log "dropped 9 queued" once.